Weighted random picking (getObject) works on plain std::vector lists, but callers holding a platform::Array have to unwrap it first. They should be able to pass a platform::Array directly, with the same weights and index-range behaviour, so call sites stay simple.

Today getObject takes a vector-like list of objects, an optional weights pointer, a start index and an optional end index. Over the start..end range it copies the weights into _arrayFloatHelper, calls weightedPick on that, and returns the object at start plus the picked offset. Nothing accepts platform::Array, so callers with one must reach inside it themselves. I want a template overload on platform::Array<T> that forwards objects.items() with the same weights, start and end arguments. It reuses the existing clamping and weighting instead of copying that logic, and it needs the Array header included. This assumes items() returns something the existing getObject accepts, which I still need to check. An implicit conversion from Array to vector would be another route, but it would touch Array itself and might leave the call ambiguous.

The default arguments mirror the existing ones, so a call with just the array and weights covers the full range. A test should check that an Array of two strings with weights {0, 1} always gives the second element, "y".